While the service runs, stored files that no row names are not cleaned up on any schedule, so they can pile up until some later cleanup. The startup note should also reliably appear on standard output as soon as it is written, so whoever launches the service can read it.

Right now `TTavixService::Prepare` prepares the store and the payment config, then logs `FStore->StartupNote()` through `qInfo`. That goes through Qt's message handling, probably to stderr, and can be filtered or reformatted. A launcher or test that reads the process's standard output may never see it. I'll write the note with `printf` and a newline, then flush, because piped stdout is block-buffered and the note would otherwise sit unread while the service keeps running.

For cleanup, the store already has `SweepFiles`, which removes files no row names once they are older than a minimum age. Nothing here calls it periodically. I'll give the store a sweeping thread that it owns, started right after the store and the payment config are prepared. The store's destructor signals it through a condition variable and joins it, so an early return from a later step, such as certificate setup, still shuts down cleanly. Starting it twice does nothing. A test should pin down that the note shows up on stdout and that the service shuts down without hanging on the sweeper.